The receive pane can show captured data but cannot hand it on. Users want to save the text it shows to a file, or keep logging it while capture runs, and to search it with a find bar that highlights matches. Today a view gives out text one line at a time for drawing. It cannot say which bytes a piece of text came from, or where a given byte appears in the text. It also throws the log's bytes away at every clear. Saving and finding need text of any length without holding it all in memory, an exact mapping between bytes and text, and a view that a background writer can use without disturbing the pane.

Right now all text comes out of `replay`, which drives the formatter from an origin (an anchor or a waypoint) and passes the result to a `Reader`. `forLines` and `line` are built on it. `update` reads `log_.size()` and every mark since `marksSeen_`. A Clear mark resets the state, calls `startAfresh()` and then `log_.discard(consumed_)`. That is correct for the pane, which owns the log's lifetime. It is wrong for a second view on a writer thread, because that view would free bytes the pane still shows. It also cannot stop at a fixed end, so a file written "up to now" would keep growing.

For the writer I will let a view start from a `Point`, which is the start point or end point of another view. It takes a `Reading` that caps the size at `endOffset` and the marks at `endMarks`. `update` and `caughtUp` must both apply the same caps, or the view would never count as caught up. A reading view never discards bytes. With `keepAll`, a clear only closes an open line the way a break does, so earlier text stays in the file. `endPoint` has to drop any half-finished character and leave the state at a fresh line start, so the next segment starts cleanly on its own line. `settledLength` and `readsFrom` tell the writer which part is final and which bytes it may release.

To stream text I will add `forText` with a `Joined` reader. It places the separator between lines and passes chunks of about 64K units to the sink. I am not building one string through `line()`, because a save must never hold the whole log in memory. When the sink returns false, the reader marks itself full so `replay` stops early. The final `flush` sends whatever is left over.

The mapping between bytes and text is the hard part. The formatter consumes many bytes of a piece in one call, so nothing shows which byte produced which unit. A stored map per byte would cost far too much memory. Instead the reader gives a `fineFrom` offset. From that offset on, `replay` feeds the formatter one byte at a time and calls `reached` before and after each step. `kCoarse` leaves the normal path unchanged. The `Locate` reader records the last text taken or the last line end. When exactly one byte went in since the previous call, that text belongs to the byte and to any earlier bytes still waiting for text. This is why the bytes of one UTF-8 character share a place, and why the LF after a CR shares the zero-width break. Text written with no byte (stamps, markers, sends) belongs to no byte. A run that jumps ahead resets `from_`.

Widths need care. A HEX value takes 3 units (value plus space), and a trailing low surrogate means 2 units. Both are clamped to the current unit. Offsets before `restart_` map to the default start place. Offsets not yet consumed map to `endPlace`. Everything maps to the default while `skipping_` is set. `originAt` finds the last anchor at or before a byte, steps into HEX lines, and takes a later waypoint if there is one. `positionsOf` handles sorted batches: it reads on from one position, and starts again from a fresh origin when the next offset is more than `2 * kAnchorBytes` away and that origin lies past where reading stands. `offsetAt` runs the search the other way, starting from `waypointAtUnit`.

Tests should check these cases. A CRLF maps to one zero-width place at the end of its line. Multi-byte and broken UTF-8, and non-BMP characters, get the right unit spans. A HEX value maps to 3 units. `offsetAt` returns the first byte behind a unit. Places before a clear, after `consumed_`, and while skipping come out as described. `forText` gives back the joined text and stops when the sink says so. A reading view stops at its end offset and end marks, keeps everything under `keepAll`, and never discards log bytes. The find bar and the recorder both depend on this code, so they still need a look.